Today the surface wind calculations only work on a harmonic wind file read from disk, restricted to grid points 2 through 91. To check the storm model against best-track data, I need the strongest surface wind of a model run that is still in memory, using its own grid. That would let many fixes be compared with observed maximum winds without writing files.

Right now harmonic_sum takes a HarmonicWind, the record read from a harmonic wind file, and its comment fixes the grid point range at 2..91. Its body only reads the mean and the wavenumber 1 and 2 coefficients, uu, uc, us, uc2, us2 and the matching v arrays. A model run in memory probably carries the same coefficients as model::Winds. So the simplest change is to retype the parameter to model::Winds and have the file reader produce or reuse that type. That is better than adding a second copy of the summation for in-memory runs. Because the grid size then comes from the run, the comment should say 2..points rather than 91. I still need to check that the existing callers, such as the mapping programs that read a file, end up passing a model::Winds.

On top of that I can add strongest_surface_wind, which takes a model::StormField. It precomputes an Azimuth for each whole degree. For each grid point from 2 to grid.points() it sums the harmonics, adds translation_ms, takes the speed and scales it by phiw(radius). It keeps the largest speed together with its radius and azimuth. The comparison is strict, so if two points tie, the first one found wins. If every speed is zero, or NaN, the result stays at zero. A test should pin two cases. With no translation and only a mean wind, the peak should fall where phiw times the speed is largest. With translation added, the peak should be on the side where the translation adds to the storm's own wind, which should probably be near azimuth 0, to the right of the motion.